ReplaceSymbols applies each replacement entry to the whole text one after another, so a long entry list such as the default one makes it scan large texts many times over. It should get faster on large inputs, but its output must not change at all. The result must still be what the entries give when applied in order, each one seeing only what the earlier ones left. That includes lists where a replacement contains a later entry's symbol, lists that repeat a symbol, and texts with broken UTF-8 next to multi-byte symbols.

Today ReplaceSymbols copies the input into `current`. For every entry it splits the entry, derives the symbol's UTF-8 bytes, searches for it, and if it finds one rebuilds the whole text into `next` with AppendReplaced. So the text is read once per entry. That is the whole cost on big inputs with the default list. Any speed-up has to keep this order-dependent meaning exactly, because a later entry is allowed to see what an earlier one inserted.

I plan to resolve the active entries once, with symbol and replacement, and skip the ones whose symbol is empty. If no replacement contains a byte of any later entry's symbol, a single left-to-right pass is equivalent: nothing inserted can be found later, and the symbols are whole UTF-8 characters, which form a prefix-free code, so two matches never overlap. At each position the first matching entry wins, because a repeated symbol later in the list would find nothing left. If the check fails, I keep the sequential loop. I don't want to just always use one pass. A list like "b" to "<a>" followed by "<" to something else really does rewrite the inserted text, and the one pass would silently get that wrong. The byte-level test with find_first_of is conservative, but it is cheap and it falls back correctly. A first-byte table keeps the scan light.

The edge cases I worry about are stray lead bytes like a lone C2 or a truncated E2 80 next to real symbols, and lone continuation bytes. A match is only a byte compare at a position, so a truncated sequence can't match a full symbol, and a continuation byte never starts one. Still, I'd rather have a test that proves it than rely on that argument.

The test should compare ReplaceSymbols against a reference that applies the entries literally one after another. Each entry searches the text its predecessors left, never what it inserts itself. The reference should take the symbols as raw UTF-8 bytes, so it doesn't depend on the code table under test. I'll draw from candidates that cover both paths: HTML escapes, "a" to "aa", "b" to "<a>", "<" to "[", and multi-byte symbols. The texts are random concatenations of pieces, broken fragments included. A fixed mt19937 seed and 3000 rounds, with one to five entries and up to fifteen pieces, keep it deterministic and quick. On failure it prints the text and the list. The test file needs <random>.